The header-fix panel builds its two messages, "Nothing fixed: …" and "Saved a copy with every checksum of the … header set.", inline with Qt string formatting. That wording should live with the rest of the inspector's text so it can be tested without the GUI and kept consistent across panels.

Right now, when FixHeader returns a non-empty refusal, the panel tells "Nothing fixed: %1" with the refusal filled in. On success it tells "Saved a copy with every checksum of the %1 header set." filled with fixed.after.system. Both strings are built with QStringLiteral and arg inside the widget, so no plain C++ test can check them. Other panels are also moving their refusal and list texts (the read refusals, the DAT error) into vesperine::inspector. So I'll add NothingFixed(string_view) and SavedFixedCopy(const HeaderReport&) next to HeaderRows and CanFixHeader. The widget then only converts the result with QString::fromStdString.

Taking the whole report rather than just the system string keeps the call site simple and leaves room to word it from more fields later. The wording must stay exactly the same, so a test should pin both full sentences: an arbitrary refusal after the "Nothing fixed: " prefix, and a report's system name inside the saved sentence. The control flow doesn't change. The refusal path still returns before the copy is saved, and FillHeader still runs before the Tell.